When a list is ordered by a non-unique key, pages inside a big group of equal key values can't be read straight off the database index. The list breaks ties with the primary key, but the index it creates stops at the key's own columns. Generated indexes for non-unique keys should end with the same tie-breaking order the list uses.

Right now indexColumns emits only key.components. For a case-insensitive key it wraps text and memo columns in UPPER(), and it appends DESC where a component is descending. A non-unique key leaves rows with equal values unordered in the index. The list orders them by the primary key, so the database can't use the index to reach a page deep inside a large run of duplicates. I'll build a working copy of the components. When the key isn't unique and table.primaryKey() exists, I append each primary-key component whose column isn't already in the key. The check uses equalsIgnoreCase, so a column is never indexed twice.

The appended columns must compare exactly as the primary key does. So UPPER() applies only to positions below key.components.size(), even when caseInsensitive is set. DESC still follows each part's own flag. Unique keys and tables with no primary key keep their current output. Some other code probably builds the list's ORDER BY, and it needs checking that it appends the primary key in the same order. Tests should pin the exact string for a non-unique key on a table with a primary key, for overlapping columns, for a case-insensitive text primary key, and for unique keys being left unchanged.